CreateSprite frees the sprite already held at the destination number before it has checked its arguments. A call that is then refused still destroys that sprite. This happens when the source type is unsupported, when there are too many arguments for the type, or when a brush cut value is not a number. A script that gets an error back has lost its old sprite anyway. A refused call should leave the existing sprite at that number untouched. Only a call whose arguments are all acceptable should replace it.

Right now cmd_createsprite checks the overall count and reads the id and type. Then it calls free_numbered on the destination straight away. The checks specific to each type come later, inside the switch. The brush case refuses more than 9 arguments and reads up to six cut numbers with vm_arg_check_number. The anim and text object cases refuse more than 3 arguments. The default case returns ERR_WRONGUSAGE. By the time any of these fire, the old sprite at that number is gone. The comment explains why the destination goes first: the sources are looked up afterwards, so none of them can be a sprite that freeing the destination took away. That ordering has to stay. What has to change is that argument validation moves ahead of the free.

I'll split the work into two phases. The first phase only reads and validates arguments and touches no objects. The second phase frees the destination and then looks up the sources. The count limits differ by type, so I'll put them in a small helper, createsprite_most_args. It returns 9 for a brush, 3 for an anim or text object, and 0 for a sprite, meaning any number of segments. It returns -1 for any other type. The caller returns ERR_WRONGUSAGE on -1 and ERR_TOOMANYARGS when the limit is positive and argc exceeds it. That replaces the three scattered checks and the default case, so the later dispatch becomes a plain if/else on the three remaining types.

Next, the source ids. arg_get_id reads an argument, and it could probably fail on a bad argument much as vm_arg_check_number can. So I'll collect the ObjectIds into a vector before freeing anything. A linked sprite needs arguments 3 through argc, and every other type needs only argument 3. Reading ids is not the same as looking objects up. sprite_find and brush_find still run after free_numbered, so the existing guarantee about freed sources holds. The brush cut values v[0..5] also move up, read with the same loop bound as before.

One edge case is the sprite type with argc of exactly 3. The loop then collects one source, and sprite_new_linked gets one segment, as it did before. Passing the destination's own number as a source still fails at lookup after the free, as it does today. Only argument errors become non-destructive; a missing source object still costs the old sprite. I'm leaving that alone, because looking sources up before the free would reopen the problem the comment warns about. I'll also add the vector include explicitly, since the file already relies on std::vector in this function.

The FrameCut construction stays the same, including the rule that the third value becomes 1 when both of the first two are at most zero. The sprite_sources().anim and textobject calls are also unchanged apart from taking sources[0].

Tests should create a sprite at some number and then make refused calls against that same number. Three cases matter: an unknown type, which should give ERR_WRONGUSAGE; a brush with ten arguments and an anim with four, which should give ERR_TOOMANYARGS; and a brush with a non-numeric cut value. Each should leave the original sprite present and usable afterwards. A successful call should still replace it. A linked sprite built from several segments should still work, as should one that names a segment other than the destination.